When a settings file names more than one output, only one of them runs today. A database entry hides PUT batches and URL templates. A PUT header hides a template. Any HTTP or database output quietly turns off the log file. A user who writes a mysql block, a mysql_put header, a template and a log_file into one file expects all of them to work. They should all run side by side, and each remote output should keep its own spool. Nothing named in the file should be dropped without a word.

Today ReadXmlSettings picks one output by precedence. It reads mysql_put only when there is no mysql block. It reads template only when mysql_put is absent. It reads log_file only when none of the three is present. When an HTTP output is found it also sets mFileLogging to false. The entry point then builds a single KFrameOutput through MakeOutput, which tests in the order mysql, put, template. It opens one spool, and only when some forwarding output exists. The precedence therefore lives in two places: the parser drops the lower entries, and the factory would prefer the higher one anyway.

The fix starts in the parser. I will read every entry unconditionally. mPutHeader and mUrlTemplate are always taken from the file. If either is set, the ip_address check and HttpSettingsUsable run and the client is created. mFileName and mFileLogging come from log_file no matter what else is present. This means a bad template is now always validated, even beside a PUT header, where the old code never looked at it. The old precedence test relied on that blind spot, so it has to go. I will pull the client construction out into MakeHttpClient so the entry point or a remote-outputs builder can make one without going through the parser. One client object is probably enough, because every exchange opens its own connection, but that still needs a look once the outputs share it.

The entry point has to change along with the parser. The single output and single spool become a set of remote outputs, and each one gets a spool subfolder under the spool directory. The sampling loop must take a list of forwarders rather than one, and its OutputFailed must consider them all. The database reachability check before the run should key on whether the database output actually got a spool, not on the spool being open in general. The header comment on ReadXmlSettings should say that every named output is taken.

The test should replace the precedence test. It writes a file with log_file, a valid template, mysql_put, ip_address and a spool folder. It then checks that the output includes the log file line, both HTTP output descriptions, and a separate spool line for the put and request folders, with their size limit. The run still ends with status 1 because the device does not exist.